The keyboard-walk tests and the sight tests each carry a copy of the same setup and teardown. Each one points Windir at a scratch folder, swaps in a recording shell, silences message boxes, and then puts all of it back afterwards. These copies can drift apart, and a new test fixture would have to copy the steps again. I want the quiet test desktop set up and taken down in one shared place.

Today the Walk fixture does all of this in SetUp. It asserts that its QTemporaryDir is valid, sets Windir to that dir, installs a RecordingShell, and sets a no-op message box handler. TearDown flushes deferred deletes, clears the handler, restores the DesktopShell, resets the screen to a FixedScreen of 19200 by 15360, and unsets Windir. Sight repeats the same steps. Besides lacking Walk's told().clear(), the only difference is that it sets its own screen width from the test parameter. Both blocks are the same shell and environment boilerplate, so they belong in one helper in the shared support directory.

I'll make a QuietDesk member with take() and leave(). take() returns whether the temp dir is valid, so SetUp can still ASSERT_TRUE on it. leave() does the whole restore, including the default screen, so that Sight's parameterised screen doesn't leak into later tests. Order matters in Sight: take() must run before its own setScreen call. Walk keeps told().clear() and resetForms() where they are, and resetForms() still runs before leave(). The desk owns the temporary directory, so the QTemporaryDir member goes. The tests themselves should behave the same. What they should keep showing is that after teardown no recording shell, message handler or Windir is left behind.